When the lobby server accepts the connection but then says nothing during the version exchange and login, the client waits for ever. It sits in the connecting state, where the main menu takes no action, and the user cannot get out. The login should give up after a bounded stretch of silence and end with the usual lost-connection error. The wait should be testable without real waiting.

At present ConnectToLobbyServer sends VERSION in its constructor. After that, connect() only calls receive on the channel and hands at most one message to handleMessage. Nothing tracks time, so a server that stays silent keeps the state at versionSent for good. My plan is to record when we last heard from the server: at construction, which is when VERSION goes out, and again after every connect() call in which the receive callback fired. If a call brings nothing and silenceLimit has passed since then, I log to stderr and disconnect the channel. The caller already treats a channel that is no longer connected as a lost connection, so the existing error path reports it and no new error plumbing is needed. A comparison of greater-than-or-equal means that advancing by exactly the limit trips it.

Time comes from an injected IClock that defaults to SteadyClock::instance(), the same kind of source the confirm handshake and the TCP client now take. A test can then use a FakeClock. I put the limit in a public defaultSilenceLimit so the test can advance by exactly that much. The test should run a silent fake TCP server and read the 9 VERSION bytes. It then runs some frames, advances the clock, and expects "Lost connection before completion of version exchange and authorisation". The Client test helper also has to pass the clock through to MainLoopContext so that it reaches this class; that still needs checking.